The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some long calls run past the line limit while others are wrapped needlessly. Bring this benchmark file in line with the rest so that a formatter run leaves it unchanged and reviews stay free of whitespace noise.

In this file the include block after the support headers places "core/cAppSettings.h" first and "SeasonData.h" last, so it is not sorted. The formatter's order puts the quoted "SeasonData.h" ahead of the "app/..." headers and "core/cAppSettings.h" between "bookings/ui/ListModel.h" and "db/Database.h". In the Refresh timing lambda, the selectionModel()->select call keeps its first argument on the same line and aligns the second under it, which pushes the line just past the column limit. The formatter's style breaks straight after the opening parenthesis and indents both arguments.

This is purely a whitespace and ordering pass. The selection arithmetic, the 20 iterations, the 45.0 weight and the 300 repeats stay the same. The same formatter run is probably touching other files too, and the macro reflow in the settings file needs a look to confirm it still compiles. No new test is needed. The checks are that the benchmark still builds and that re-running the formatter produces no further changes.